When several texts are edited at once, nothing the page holds is checked. A ticked height of 0 flattens every chosen text, and a character width of 0 is never refused, for one text or several. OK should refuse both with a message, as it already does for a zero height on a single text.

Right now TextFields::Validate returns an empty message as soon as `several` is set. So with several texts selected, a ticked height of 0 goes straight through to the drawing. For a single or new text it refuses only an empty string or a height that is not above 0, reporting kTextTextNeedsCharacters. Width is never checked, yet a width of 0 puts the text's end on its base, and a new text is not made at all.

I want to keep the several-texts case but check only the values that are actually applied. The height counts when there is a single text or applyHeight is set, and the width likewise with applyWidth. The empty-string check stays for a single text only, since several texts keep their own strings. The width gets its own message that mentions "width", and the height reuses the existing translated one. The test should cover the unticked, ticked-bad and ticked-good cases for two texts, and zero and negative widths for a new text.